In the headless test backend, pressing a button that the dialog has disabled is still delivered as an ordinary command. The window and terminal front ends refuse such presses. The headless backend should refuse them too, and record that it did, so tests can check that a disabled Download button really cannot be used when no modem is found.

Today HeadlessBackend::Perform builds a Command event for the chosen id, pushes it into m_events, and hands it to events.Command. It never looks at dialog.enabled. A scripted Press on a disabled control therefore reaches the dialog's handler, which the real front ends never allow. Because of that, the NoModemFound test can only assert that IDC_DOWNLOAD reads as disabled, not that pressing it does nothing. I will check the enabled map for Press actions only. Close is not a button press, so it still maps to closeCommand as before. An id that is missing from the map is treated as enabled, so controls the dialog never toggles keep working. A refused press is recorded under a distinct event kind and Perform returns false, so the handler is never called.

In the test, I queue a Press of IDC_DOWNLOAD after AcceptAndDiscover and before RunDialog. I then assert that a CommandRefused event exists and that the last one carries IDC_DOWNLOAD. The existing checks on the status text, the From label and the disabled button stay as they are.